Keeping the filter groups up to date gets slow when many devices change at once. Renaming every location, changing every device's class, replacing a batch of devices, or letting the clock move every device into another age bucket all cost roughly one group size per device. An update that looks at every device is also slower than it needs to be. Both kinds of update should scale with the amount of change, not with group size times changed devices. Both must still give exactly the groups and members a fresh count gives, including when many devices move in one update.

Today `Join` and `Leave` edit a group's sorted `Members` vector right away. Each one finds the place with `lower_bound` and then inserts or erases there. When the smallest member changes, they also fix the `Order` map, which is keyed by each group's smallest member and gives the display order. One change is cheap. But when forty devices all leave "hall" and join "lab" in one update, every insert and erase shifts the vector, so the cost grows with the number of devices times the group size. Each `TEntry` also holds its keys, group ids and service UUIDs inline as vectors. An update that looks at every device therefore walks large entries even when almost nothing changed.

My plan is to stop applying membership changes on the spot. `Join` and `Leave` will only record a member as joining or leaving in a per-group pending list, and note the group in the category's list of touched groups the first time. Once the update has looked at every device it looks at, each touched group settles. A few pending changes, up to eight, are still applied one by one. More than that are merged into the sorted vector in a single pass, so a group costs its size once. `Order` is fixed once per group, not once per change. The code suggests another way: keep immediate edits and change `Members` to an ordered set. I prefer the batch, because the vector stays compact and the front lookup `Order` needs stays trivial. Separately, I will move the key texts, ids and service UUIDs behind a separately allocated struct. The entry will keep only what a full scan compares: the location as an index into a table of texts, and flags for whether the device has advertised services and maker data.

The order of pending changes matters. In one update the same member can leave a group and join it again, or join and then leave. An example is a class changed to 4 and straight back to 2 before the next update. So I keep the pending changes in the order they arrive and apply them in that order. Case-folded keys are a second trap. "hall" to "LAB" is a move to another group, while "LAB" to "lab" is a change within one group. Both have to land right. Deleting the first devices changes which member is smallest, so `Order` must move. Deleting the last device exercises the end of the entry vector.

Because advertised services and maker data now show up in the entry only as flags, a full scan has to notice when they change even if no one reported it. The test for unreported changes needs cases for both. The test file also needs the code-page header for `EqualFolded`.

In the existing change cases, I will run every change through two indexes side by side. One follows the journal; the other looks at every device. Both must equal a fresh `BuildGroups` count, and both must satisfy `ExpectMembersHoldTheAdmitted`. I will also add "last device deleted" to those cases.

A new test will use forty devices so that groups pass the eight-change threshold and reach the merge path. It will swap every location to the other key in another letter case, then map every location to "lab" in some case. It will delete the first twelve devices and add twelve more, change every class and back, and move the clock an hour on. After each step, both indexes must match the fresh count.